Several helper test files each define their own little function to build an element from a helper via Make. They also repeat the same two-step "parse XML, then let the helper Take it" sequence. This duplication makes tests noisy and inconsistent. The shared test support should offer these steps once, plus a compact way to write tables of names, so tests read more cleanly.

Right now the DBConnection tests have a local Made, and the parameter tests have an identical lower-case made. Both create an empty ORVIDOM_Element and call helper.Make on it. The parameter and prompt-fault tests also each call xmltest::Parse and then Take by hand. I'll move both patterns into the xmltest support next to Parse and RoundTrip, with declarations in the header. Made takes a const ActionHandlerBase&. Take takes a non-const one and returns the parsed element, because some tests go on to inspect it, for example RemoveValues counting value tags afterwards. The local copies go away and callers switch over, with using xmltest::Made where it is handy.

I also want Words, which splits a string at spaces, so tests can write name tables compactly. Runs of spaces and leading or trailing spaces must give no empty words; find_first_not_of handles that. When find returns npos, std::min against the size clamps the end. That is why I need <algorithm>, and the header needs <vector>. A quick test of Words on an input with doubled spaces would be worth adding.